Today the Configure page accepts any clock divider or multiplier for every chip model. That is wrong for the real chips. The AD9850 and the AD9833/AD9834 families run straight off the module's quartz. The AD9851 can only use the quartz as it is or the quartz multiplied by 6. A user can pick a setting the hardware cannot produce and get wrong frequencies with no warning. For these models, an impossible clock setting should be refused with a message that names the settings the chip does take. The Classic chip should keep accepting anything.

Each model's facts already live in one table of rows: model, setting names, caption, fixed accumulator bits and the one-output flag. The clock enum tDivMul sits in the DDS header, away from this table, so the table cannot say how a model may be clocked. As a result nothing checks a divider or multiplier against the chosen chip. I'll move tDivMul into the chip-model header and give each row a span of allowed (divMul, divider) pairs. An empty span means "anything", which keeps Classic unconstrained. The AD9850, AD9833 and AD9834 rows share a single "Divide by 1" entry. The AD9851 row gets "Divide by 1" or "Multiply by 6". This follows the header's own rule that a new model is a row plus its protocol. Special-casing model names in the Configure page or in the DDS class would scatter that knowledge.

The check returns a user-facing string rather than a bool, so the caller can show it directly, and an empty QString means the setting is accepted. When a model has exactly one clock, the message names Divider with 1. When it has more, the message is written for the ×6 case, which suits the AD9851 now. A future model with a different second option would need that wording looked at. The match must hold on both divMul and divider, so that Multiply with 1 is refused even though it yields the same clock as Divide with 1.

The DDS header has to drop its own tDivMul and include the chip-model header. Any other users of the enum probably need the same include, which still needs a look. The Configure page then has to call the check. Tests should cover: Classic accepts anything; AD9850 accepts only Divide 1; AD9851 accepts Divide 1 and Multiply 6 but refuses Multiply 1 and Divide 6; and each refusal message names the model's caption.